The league FAQ screen, like several other screens that load data on entry, carries its own hand-written try/catch block for a failed fetch. Each block logs the API error, runs its own cleanup, and rethrows anything else. The copies are verbose and easy to get subtly wrong. Loading failures should be handled the same way everywhere. After a failure, the page should still stop loading and show its placeholder, and the user should have already been told why by the client's snack bar.

Today fetchFaq wraps the co_await on _faqRepository.listFaq() in a try block. It catches CustomApiError, logs it with logLine, and stashes any other exception in an exception_ptr. It then checks liveness and resets the loading state: clears _isLoading, calls rebuildQuestions and showAnswer, switches _states to index 1 and emits loaded. After that it rethrows the stashed failure. The battle list and league list screens repeat the same pattern nearly word for word. I want one helper in core/api/loadable.h. valueOrNone takes the task and a log message ("League FAQ not read" here) and returns an optional. The screen then only has to ask whether a value arrived.

With the optional, the flow gets simpler. If the screen has died, return at once. If a value came back, store _faqs and pick the first question when the list isn't empty. In every case, finish the loading state so the placeholder shows. I have to confirm that valueOrNone logs CustomApiError and still lets other exceptions through, as the old code did. Otherwise unexpected errors would be silently swallowed. A test should check three things. A failed listFaq leaves the page out of loading with loaded emitted. A destroyed screen touches nothing after the await. A non-API exception still propagates.